The benchmark driver folds its counted process runs into the figures it prints: shown-window times, whole-run and CPU medians, largest peak memory and most bytes read. It does this by hand in a loop inside main, so the folding can't be tested on its own or reused by other benchmarks. It should live in one shared, testable place, and the printed output should stay exactly as it is.

In main, after the runs have been made, a loop walks over `counted` (the ProcessRun records). It pushes markerMs, wallMs and cpuMs into three vectors, takes the max of peakKb starting from 0, and takes the max of bytesRead starting from -1 so that "never measured" still shows through. The printf lines then take medians and the min/max of the shown times from those vectors. None of this arithmetic is specific to this driver, yet it is stuck there and untested. I'll move it into a `summarize` function in the bench namespace that returns a `RunSummary` with the same three vectors, kept in run order, and the same two maxima with the same starting values. main then just binds references to it. I'm choosing a plain struct over handing back some pre-computed medians because the driver still needs the raw shown list for fastest and slowest, and a struct keeps every format string unchanged.

On edge cases: an empty input gives empty vectors, peakKb 0 and bytesRead -1. The min_element dereference in main is then only guarded by whatever already makes sure runs exist, and that probably needs a look. Tests should check vector order, that the maxima are taken over all runs, and that bytesRead stays -1 when no run reports it.